The exact UTF-8 tail of a line is found by counting bytes alone, without checking that the exact text really spells the line's Windows-1252 form. When the two disagree, a wrong tail can come back. A tail should be returned only when the exact text truly spells the line and the tail begins on a whole character.

Today utf8Tail walks the UTF-8 text one character at a time and subtracts the length of each character's Windows-1252 spelling from a running count. It returns the rest once the count reaches the tail's size. It never compares those spellings with the converted line. The min clamp also hides a text that converts to more bytes than the line has. So text that does not spell the line can still give a tail at an offset that only happens to line up. The literal code in another file already has characterStarts, which checks every spelling and maps the line offset where each spelling begins to its character's start. I will move it into the shared conversion module and declare it in its header, so both callers use one rule and I avoid writing a second walk.

With that, utf8Tail looks up the start at converted.size() - tail.size(). It returns nothing when the texts do not match, or when the boundary falls inside a multi-character spelling such as the "<=" for "≤", where the start is npos. An empty tail still maps to utf8.size() and gives "". Tests should pin four cases: an ordinary tail, a tail that cuts through "<=" and gives nothing, a mismatched exact text that gives nothing, and an empty tail that gives "".